Switching to another word data file works differently depending on where it starts. The data file chooser and the main screen's open-file action each decide on their own whether a file is in the old Access format, ask about converting it, run the conversion, write the settings and set the window title. The window title is also built again at start-up. These copies already differ in small ways and will drift further. I want a single switching behaviour wherever a file is picked. Paths in the chooser's error messages should also appear the same way as elsewhere.

At the moment DataFileChooserLogic does the whole switch itself. open(row) builds the path. It runs a local isLegacyFile helper that tries WordStore::open and checks for StoreError::Kind::Legacy. If the file is legacy, it asks a yes/no question through offerConversion. That drives a LegacyConversion it owns, forwards progress as a percentage, and on success calls switchTo. switchTo writes VKI010.ini through writeSettings, clears the group selection (only warning if that fails), updates DataFilePath, WindowTitle and NoDataFile, and emits finished. MainScreenLogic has its own offerConversion and openDataFile with the same legacy check. SettingsModule has a third windowTitleFor. Only the SettingsModule one returns an empty title for an empty path.

The cause is plain duplication: three owners of one decision. Patching each copy would keep the drift going. I will move the whole sequence into a new DataFileSwitch object. It will expose open(path) returning an Outcome, convertCurrent() for the main screen's load step, isConverting(), the signals switched, convertingChanged and conversionProgress(done, total), and a static windowTitleFor. Both logic classes will own one instance, parented to themselves, and connect to it. I considered making one logic class call the other, but the chooser and the main screen react differently when a switch completes. The chooser just emits finished, while the main screen reloads. Signals keep that difference on the caller's side.

In the chooser, open(row) becomes true only when the outcome is Switched. That matches today: offering a conversion returned false, and a failed settings write returned false. switched connects to finished, so a conversion that completes later still closes the chooser, as switchTo did before. convertingChanged is forwarded unchanged. The percentage mapping stays in the chooser, since the shared object reports raw done and total. It keeps the guard that gives 0 when total is not positive. isConverting moves out of line and delegates. The LegacyConversion pointer, converterPath_, offerConversion, conversionFinished, switchTo, writeSettings and the chooser's windowTitleFor all go away, along with the header's forward declaration and the includes for the legacy and word-store code.

Edge cases to keep: a declined conversion must leave values and settings untouched and emit nothing. A failure to clear the group selection must still let the switch go ahead. An unwritable VKI010.ini must stop the switch with a critical message. The shared windowTitleFor should probably keep SettingsModule's empty-path behaviour, because start-up can run without a data file. While I am here, listFolder's unreadable-folder message will pass the folder through SettingsFiles::pathForMessage, so paths read the same as in other dialogs.

Other places also change. MainScreenLogic's constructor wires switched to load, convertingChanged to renderConverting and progress to advanceProgress, and its legacy branch in load calls convertCurrent. SettingsModule's LoadDataFileSetting calls DataFileSwitch::windowTitleFor. Any test or caller still using DataFileChooserLogic::windowTitleFor needs a look, because that function disappears.

Tests should pin down several things. Opening a current-format row writes the setting, updates DataFilePath and the title, emits finished and returns true. Opening a legacy row asks first, and declining returns false with nothing changed and no finished. A successful conversion switches and emits finished exactly once. An unwritable settings file returns false and informs. Progress with total zero reports 0. isConverting reflects a conversion in progress. The folder error message shows the path in its message form.